Editing a program's installed or genuine quantity misbehaves when the number is large. Digits too big for a count are not refused; they silently wrap to some other number that may pass the checks, so 99999999999 becomes 1215752191. Even counts that do fit give wrong copy and rate figures once the percentage arithmetic overflows. Counts up to the largest value a file may hold should be accepted and produce correct copies and rates. Anything beyond that should be refused with a clear "too large" message and the cell left as it was, so reports cannot silently show invented quantities.

Today the quantity path reads cells and typed input as plain `int`, so parsing "99999999999" wraps instead of failing. The wrapped value then goes through the ordinary rules: genuine not above installed, and installed not below genuine. Because it is a real-looking number, it can be accepted and written to the cell. `CQuantityRules::Copies` and `Rate` also take `int`. A rate is a percentage of installed, so multiplying by 100 overflows at counts far below the `int` limit. With 30000000 copies, the product is already past 2147483647.

The boundary I want is the largest `int`, 2147483647. Any count at or below it is accepted and computed exactly. One more, 2147483648, is refused with a dedicated too-large message, and so is 4294967297, which would wrap to 1 in 32 bits. I considered clamping typed input to the maximum, since loading a file with an oversized count probably does that, with a log line. For an interactive edit, though, refusing is more honest: the user typed something that cannot be stored, and silently storing a different value would repeat the bug.

The formulas should take and return `long long`. That covers the wide intermediate for the percentage and lets callers hand over parsed counts without narrowing. Rate truncates rather than rounds. That gives 98 for 2117483647 out of 2147483647, and 99 for 2147483646 out of 2147483647, which matches the existing small cases such as 7/5 giving 28. Callers that compute copies or sum counts also need to move off `ToInt` onto a count parser that does not wrap: the report pages, the totals, and the result command's program printer. The command line's `set` should surface the same refusal text.

For tests, I add a row whose installed count is already 2147483647 and run a sequence of edits against it. The message must match exactly, and `accepted` must hold exactly when the message is empty. When an edit changes the row, the cell must hold the typed text and copies and rate must match. The sequence is:
- genuine 30000000 gives 2117483647 copies at rate 98;
- installed 30000000 then gives 0 and 0;
- genuine 0 gives 30000000 at 100;
- installed back to 2147483647 gives 2147483647 at 100.

Each step depends on the previous one, so order matters. The refused cases come first so the row is untouched when the sequence starts.

The pure formula table gains two large cases: 30000000 with none genuine, and the maximum with one genuine. Its struct widens to `long long` like the formulas, though every case would also fit in `int` without narrowing, and the existing small cases still run.